The decision whether a native image can be streamed rather than loaded whole is written twice: once in the format layer and once in the standalone brintom2vtk converter. The two copies have already drifted, since only the converter's also refuses to stream an image that is its own output. I want one shared rule that both use. Separately, NIfTI claims compression for both .nii.gz and .nii, so --compress on a plain .nii is caught only inside the NIfTI writer with its own message. The format list should say which extension is compressed.

Today this file has a private can_stream that stats the image and streams only a regular file with a nonzero size. The converter keeps a longer copy of the same check. That copy also compares device and inode with the output, so "scan scan.image" loads the image whole before the output is opened. The image-stream module is the natural home for one version, with the output as an optional argument that defaults to nullptr. Here I call it with the image alone, because this path writes its output under another name until it is complete, so the output may replace the input. Streaming behaviour in this file therefore stays as it is. I keep the comment about the temporary name next to the call, since that is the reason no output is passed. The sys/stat include goes with the old helper.

For NIfTI, the kFormats table has a single row for ".nii.gz" and ".nii", and both booleans are set to true. write_foreign then turns gzip on for ".nii.gz" and returns "--compress is for compressed outputs: .nii.gz, .nrrd, .mha or .mhd" when a level is given for anything else. So the table overstates what a plain .nii can do. I split the row in two: ".nii.gz" keeps true, true, and ".nii" gets false for the second flag. That flag is probably what the shared option handling reads to decide whether --compress is allowed, so a plain .nii would be refused there, like other uncompressed outputs. That needs a check, and so does anything that lists formats by name, because "nifti" will now appear in two rows.

With the row telling the difference, write_foreign only needs to pick gzip when the path ends in ".gz", and the special rejection goes. If that flag turns out not to drive the --compress check, the rejection has to stay somewhere, or .nii with a level would be accepted silently.

Tests should pin down several things. --compress with a .nii output is still refused, with the general message, before anything is written. A .nii.gz output is gzip-compressed at the default or given level. A .nii output is uncompressed. A zero-size or non-regular image is loaded rather than streamed, both here and in the converter. The converter still handles an output that is the image itself.